The listing reports its failures through its own enum, with separate side fields for the record cut short and for where the table ends. The item modes already report failures through a shared kind. The listing should report in that same shared form, so callers and tests handle one failure vocabulary instead of two.

Right now listing_result carries a listing_failure enum with none, header_read, table_alloc, record_read and data_offset, plus failed_record for record_read and table_end for data_offset. These map almost one to one onto failure_kind. header_read and record_read are both short reads, so they fold into read. table_alloc becomes alloc. failure already carries table_end for data_offset. The only thing failure lacks is the record index. I'll give it an optional record field that defaults to empty, so existing brace-initialized failures and their equality comparisons stay valid. A read with a record means the table was cut inside. A read without one means the header itself was short.

On the listing side, the result then holds an optional failure, where an empty optional means success. That replaces the none value. print_listing's four assignments change to match, and the listing tests should compare the whole failure value, including the record number. I still need to check any caller that switches on listing_failure, probably the tool's reporting code, and update its messages.